The sources are not formatted consistently with the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, some short functions sit on one line, and test files do not list their own header first. This causes noisy diffs and failing format checks. The whole tree, including the phase-slope estimation code, should match the formatter's current output, with no change at all in behaviour, so that later changes show only real edits.

In estimate_phase_slope the code still wraps at the old, narrower width. The second bin_phase call in the slope loop is split over two lines. The om_tot_fmax_rrc_compress sum is broken after the assignment and again after the plus. The rescaling of del_om_fmax_compress under the om_tot_fmax_rrc_compress != 0 guard is broken in the middle of the product. Under the wider limit, the formatter joins the loop statement onto one line. It keeps the sum broken only after the plus, with the second term aligned under the first. It moves the break in the rescaling to just after the equals sign, so the whole product fits on the next line. None of this touches the arithmetic, the order of the operations or the zero guard. The computed slope, n_tot_fmax_rrc_compress and the sign are therefore unchanged.

I would rather run the formatter over the whole tree than re-wrap these statements by hand. Hand edits would fix this file but leave its neighbours out of step, and the next run would touch them anyway. The same run also moves the tested header to the top of each test file. It breaks short functions such as filt, phi, wrapped, apply_lpf and apply_inverse_lpf onto several lines. It joins long EXPECT and fft argument lists that now fit. Those files change in the same sweep, so the style is uniform everywhere.

Because the change is purely about layout, no new test is needed. What matters is that the existing suite builds and passes unchanged, especially the filter-generation tests that check del_om_fmax_compress, n_tot_fmax_rrc_compress and i_save_fmax_rrc_compress, and that a second formatter run produces nothing further.